When `vasquil-batch run --steady` uses up its passes and the last one still does not converge, it gives no sign of it. It writes the database and the saved model as usual and reports success. A script or user then takes a non-converged state for a steady one. Such a run should still write its outputs, but it should say on standard error that they are not a converged steady state, mark this in its normal output, and exit with 1. A converged steady run should behave as today: exit 0 and print nothing on standard error.

The batch tool's steady mode runs up to the number of passes given by `--passes`. Probably it writes the database and the `--save` model once the passes end, whether or not the last pass met its convergence test. The caller cannot tell the difference: the exit code and standard error look the same either way. I want the non-converged case to keep writing its outputs, since they are the best state the run reached and may help someone find the cause. It should also report the failure in three places: a message on standard error naming the pass count, a "(not converged)" note in the normal summary, and exit code 1. That way scripts can branch on the exit code and people can read why.

I prefer this to refusing to write the outputs. Another test in this file checks that refused and failed runs leave the old outputs untouched. A non-converged steady run is not a refused run; it finished. Treating it as one would throw away the state someone needs for diagnosis. The stderr wording has to say plainly that the outputs hold the state of the last pass and not a converged steady state, so no one mistakes them.

To test this I need a model that reliably fails to converge and a matching one that converges. The `ChannelModel` helper builds a rectangular channel with a flood upstream and a rating curve downstream. Its width is fixed at 40 m, so I'll add a `channelWidth` parameter that defaults to 40. Existing callers keep their models, and the width written per node becomes `channelWidth`. The initial stage still comes from the normal depth of 100 m3/s in a 40 m channel. In a channel 2 mm wide carrying 100 m3/s, that stage is far from anything feasible. I expect every pass to halve its step and fail again, so the run ends unconverged. The same model at 40 m starts near its normal depth and should converge. I'll also update the helper's comment to say that the starting stage does not follow the width.

The test runs both widths with `--steady --passes 20 --db s.db --save s.vqx`, each in its own folder. It checks the exact exit code and the exact stderr text: the message for the 2 mm case and empty for the 40 m case. It checks that "(not converged)" appears in standard output only when the exit code is non-zero. It checks that the database holds exactly one time (via `Inspect` on 10 nodes) and that the saved model exists in both cases, so I know the outputs are still written.

On the tool side, the steady loop needs to report whether its last pass converged. The exit path should choose 1 only after the outputs are committed, so the temporary-file and lock handling used elsewhere stays the same. I still need to check how the summary line is built so that the marker sits next to the pass count.